Function parameters in the benchmark and test code do not follow the project's naming convention. Elsewhere parameters carry an "a" prefix, for example aTable or aValues. Here they are plain names like table, values, date, period and state. That makes it harder to tell parameters from locals and from F-prefixed members, and it makes the helpers look different from production code. Rename the parameters in this benchmark file, including the fixture constructor, Run, the row-appending helper and each benchmark function. Behaviour and benchmark results should stay exactly the same.

The benchmark file has a small fixture class, TBenchDatabase. Its constructor takes a count called installations and builds that many installation rows in cdsData. Each row varies module count, orientation and tilt with the loop index. Run(date, period) calls FillAnalyticIrradiance with those two values and feeds the surplus to DoNotOptimize. There is a private static Add(table, values) that appends a row, sets each field by name and posts it. The benchmark functions each take benchmark::State &state, loop over it and then write a "rows" counter. None of these parameter names has the "a" prefix. Members in the same class already use the F prefix (FDir, FData, FSites), so the parameters are the odd ones out.

Nothing here is broken. The need is purely consistency. The sibling test helpers are getting the same treatment: AddRow, AppendRecord, MakeSites, ShownIds, DefineFields, WriteTable and the fixture Run/Value methods all move to aTable, aValues, aDate, aPeriod and similar. Leaving this file alone would keep one holdout using the old style. I will rename installations to aInstallations, date and period to aDate and aPeriod, table and values in Add to aTable and aValues, and state to aState in every BM_ function.

I considered renaming locals too, such as db, surplus, hours, total, day and the structured-binding names field and value. The convention the other files follow only prefixes parameters and leaves locals and binding names alone. For example, name and value stay unprefixed in the AddRow loop elsewhere. So I leave the locals as they are.

The main risk in a rename like this is missing a use and leaving a reference to a name that no longer exists. Or worse, an outer name could silently get picked up. For state, each benchmark uses it twice, once in the range-for and once for counters["rows"], so both uses must change. The last benchmark only uses aState in its loop within the part I am touching, so I should check the rest of that function for any later use. The BENCHMARK registrations pass function names, not parameter names, so they are unaffected. The lambda passed to SetStandardBiasSource has no parameters. Add is static and only touches its parameters, so there is no chance of shadowing a member. In the constructor, aInstallations appears only in the loop bound.

This is a mechanical change, and a compile error would show any missed use. One subtle hazard is a leftover name that happens to resolve to something else in scope, like a global date or state. I will grep the file for the bare old names after editing to be sure none remain as identifiers. Comments and string literals do not need changing.

No new test is needed because behaviour is untouched. The check is that the benchmark target still builds and runs. Each benchmark should report the same "rows" counter it reported before for its date and period. The renamed test helpers in the other files should keep their suites passing unchanged. That includes the TableStore index-name test, which now refers to the kDefaultOrderIndex and kChangeIndex constants.